Plugins that go through this client-facing interface cannot yet advertise their own service discovery features, or withdraw them, on the connected account. The interface should let them register and unregister feature providers, optionally sending fresh presence, so peers see capability changes.

The class already overrides pieces of the common interface, such as disconnect, sendMessage and createRoster, and it keeps an m_discovery member. That member probably already manages the features the client advertises. The interface it implements now declares addFeatureProvider and removeFeatureProvider as pure virtuals, so this class has to provide them. The simplest correct approach is to forward both calls straight to m_discovery, passing through the provider or registration handle and the sendPresence flag. I don't want a second registry here, which would only duplicate bookkeeping that discovery already does.

I keep the bodies inline, next to the other forwarders, because they hold no logic of their own. Before relying on this I still need to check that m_discovery exists for the whole lifetime of the object, since a call made before it is set up or after teardown would dereference a null pointer. A test should add a provider with sendPresence true and confirm that its features show up in the disco response and that presence is resent. It should then remove the provider and check that the features are gone, and also that no presence goes out when the flag is false.